The engine's API headers sit in one flat directory that mixes server plumbing (application, HTTP server, middleware, event broadcaster) with route handlers. The runtime's shared services struct lives in a header that also carries startup and shutdown. Its bus member is named after NATS even though callers only publish events. Reorganise this and give the bus a neutral name, with no change in behaviour.

Today this runtime file includes everything from a flat api/ directory. That covers application, diagnostics_hook, event_broadcaster, http_server, middleware, rest and routes. It pulls RuntimeServices from runtime/main.h, and start_consumers reads runtime->nats_service to build the PublishEventFn for the three consumers. The name ties the field to one transport even though all it does is publish_event. I want the HTTP plumbing under api/http, and the route pieces (the diagnostics hook and live events) under api/routes. Route registration moves into runtime/route_wiring.h, and main.h splits into runtime/lifespan.h and runtime/runtime_services.h. Smaller headers mean callers like watcher_wiring only pull in the services struct, not the lifecycle code.

Renaming the field to event_bus touches every reader. watcher_bus_publisher does a weak_ptr lock and then reads the member, and it needs the same rename. The tests need their include paths updated too. register_diagnostics_routes stops taking AppState, so the diagnostics test fixtures lose their state_ member. Probably other callers of the old headers still need a sweep. Since behaviour should not change, the existing HTTP server, diagnostics and consumer tests passing unchanged apart from includes and the diagnostics fixtures is what pins this down. That includes events still reaching WebSocket clients through the broadcaster.